When the whole mine is in the window, a schema-index query spends too long. It walks the grid cell by cell and then sorts every hit by key to get draw order. On large mines this is most of the index, which makes fitted-to-window drawing slow. Queries that cover most of the index should come back faster, with the same draw order.

Today Query walks every cell in the rectangle's CellRange and then m_wide, testing Meets and calling take. After that it runs std::sort on the (key, item) hits. When the window covers more than half the grid, the cell walk wastes effort. It is cheaper to scan m_items in their own order, keeping items that are Live, filed (m_cellOf not -2) and meet the rectangle. The sort is the other cost. When hits are many (at least 4096) and fill at least a quarter of the key range, a dense pass over keys beats sorting. A counting-sort style placement is the approach the dense keys from m_nextKey and m_nextUzelKey invite.

The edge cases are the key spaces. Workings and nodes keep separate counters, so one key can appear twice, once from each. I hold two slots per key, ordered by item, so the output matches what std::sort on the pairs would give. If a key falls outside the range or shows up a third time, I fall back to the full sort. The scratch vectors live as mutable members, like m_seen, so memory is reused between queries. The range is capped below 2^31. A test should pin down that dense and sorted orders are identical, including duplicate keys, and that the whole-grid path returns the same set as the cell walk.